File access is split across engines. The grep reader opens and reads files with its own loop and its own error type, which carries only a message string. Callers therefore cannot tell which path failed or why without parsing the text. The shared file layer has gaps too. It cannot be told to read only regular files. When saving, it cannot refuse a read-only or unreadable target, and it cannot create missing folders. I want every engine to go through one file layer, and every file error to carry its path and system reason separately.

Today this file throws through a private `Fail` helper. It builds `EFileError` from a single formatted message plus the errno, so the path survives only inside the text. `ReadWholeFile` calls `::open` once and gives up on EINTR. The grep reader meanwhile keeps its own `FileHandle`. That class retries `open` on EINTR, advises sequential access, loops `read` until the count is met or EOF, and throws `EFileNotFound`, a plain `runtime_error` whose text is path plus strerror. The folder walk in grep does the same kind of thing with opendir and stat. So there are two readers with two error types, and the walker can only hand its warning callback a path and a strerror by rebuilding them itself.

The root issue is that the error object has too little structure. I'll make the thrower public as `ThrowFileError(what, path, errno)` and have it pass the path into `EFileError` alongside the message. The error can then answer `Path()`, `ErrorNumber()` and a `Reason()` that returns strerror. The message text keeps its current shape, "what: path (reason)". I'm keeping the Japanese phrases but as named constants, because the same three phrases recur at every call site.

For reading I'll lift the grep loop into a `TSequentialFile` here. It keeps the EINTR retry on open, the `posix_fadvise` hint guarded by `POSIX_FADV_SEQUENTIAL`, and the read loop that returns short only at end of file. The open-with-retry becomes a shared helper, and `ReadWholeFile` uses it too. I considered having grep call `ReadWholeFile`, but grep reads in blocks and polls between them, so whole-file reads would break cancellation. The grep `FileHandle` stays as a thin wrapper that converts `EFileError` into `EFileNotFound`. That type now derives from `EFileError` and keeps the "path: reason" text grep callers already see. The grep header therefore has to include this file's header, and the folder walk moves to a shared walker that hands `OnFolderError` a full `EFileError`. That walker still needs a look to make sure it matches the old behaviour on symlinks and ordering.

`ReadWholeFile` gains an options struct, and the old `max_bytes` overload forwards to it. Under `RegularOnly`, anything that is not a regular file fails with EINVAL. The directory check runs first, so directories still report EISDIR. For saving, `TAtomicFileWriter` takes options. `RefuseReadOnly` fails with EACCES when the existing target has none of the 0222 write bits. `RefuseUnreadable` probes an open for reading and reports that errno. `CreateFolders` creates the parent only when the target does not exist yet. Because of that, the parent directory has to be computed before the stat rather than after. An empty path now fails with ENOENT up front instead of producing a temp file named after nothing. A one-call `ReplaceFileAtomically` writes and commits. Its one `Write` probably bypasses the buffer for a large piece, but that depends on `Write` and needs checking.

The header needs the new declarations: the options structs, `ThrowFileError`, `TSequentialFile` with its destructor closing the descriptor, and the three-argument `EFileError` constructor with its accessors. Every other thrower of `EFileError` in the project has to be found and updated to the new constructor.

Tests should pin several things. Grep error text stays "path: strerror", and the path and errno are reachable from the exception. `RegularOnly` on a FIFO gives EINVAL while a directory still gives EISDIR. A read-only existing target is refused with EACCES only when asked, and its mode is otherwise preserved. `CreateFolders` builds a missing nested parent. The one-call replace leaves exact bytes and no temp file behind. `TSequentialFile::Read` returns a short count only at EOF.